Copying a database currently reorders each item's history by version number. When two history entries share one millisecond, the order they were made in is lost. Copies should keep versions in their original creation order so history reads the same afterward.

The Tables array drives the copy. For each table it reads rows with a SELECT and replays them with an INSERT, going in the order that references need. Entries are already read by row order so that names differing only in case keep their tie-break. Versions, though, are read ORDER BY item, version. History is ordered by rowid, and the server schema probably needs a rowid on versions too, so two versions stamped in the same millisecond are told apart by when their rows were made. Sorting by item and version can insert them in a different order, and the copy then gives them different rowids.

The fix is to select versions ORDER BY rowid, as the entries query does. I also update the comment above Tables to cover versions. The server side needs a BIGSERIAL rowid on versions so its inserts get increasing rowids in the same order. A test should copy a store whose versions share a date but were inserted out of version order, then check that history lists them identically before and after.